The move generator only knows standard castling: the king must stand on its usual home square, and the rook and in-between squares are fixed. In a Chess960 game the king and rooks can start on other files, so the engine produces no legal castling moves there, or wrong ones. Positions set up as Chess960 should get the castling moves Chess960 allows. The king may already sit on its destination, or the rook may pass over the king's square. Standard games must keep generating exactly the moves they do today.

Today the King generator steps to the neighbouring squares. It then calls Castle<kShort> and Castle<kLong> only when s equals kCastles[kShort].King and the king is untouched, and those checks use the fixed rule table kCastles. The board state now holds a Chess960 flag and a per-kind Castle960Rule, filled from the FEN, with King, KingTo, Rook, RookTo, Low and High. Make-move already routes any move whose Castle value is above kBlackLong to a dedicated Chess960 path that expects kind plus kChess960Castle, with the rook's square as the target. So the generator has to emit moves in that form. I branch on b.Chess960 and leave the standard path untouched rather than trying to express 960 rules through kCastles, since that table assumes fixed files.

For each kind I check several things. The rule's King must match s, which also covers rights that were never set up, where King is 0. The rook's home must be untouched and still hold our rook. Every square from Low to High must be empty apart from the king and the rook themselves. Recording the move as king-takes-own-rook keeps it unambiguous when the king does not move at all, and I pass kEmpty as the captured piece so nothing is treated as a capture.

Attack checks need care. The destination is tested after the move like any king move, so I only test the squares the king passes before landing. I walk from King+step toward KingTo, and skip the walk when King equals KingTo. The king's own square must always be tested, because a king that stays on g1 while the rook slides to f1 could otherwise castle out of a check along the rank. Both of these checks need IsAttacked, hence the attacks header. Tests should cover four cases: a king already on g1 in check along the rank must not castle, a king on b1 castling long across c1, a rook whose path crosses the king's home, and that standard perft counts stay the same.